The parser tests repeat checks that other suites already make. Quoted single-quote and unclosed-element errors, a file that cannot be opened, very long attribute values, nesting just under the stack limit, and the attribute table's own ordering are each also pinned down by the command-line tool's tests, the hostile-input tests or the attribute-token tests. This duplication slows the suite and means one behaviour change breaks several tests in different places. Each behaviour should be proven in one place only, and the parser file should say where the dropped cases are covered.

The parser test file checks many things that other tests also establish. WhatAWellFormedFileKeeps has two forms of the same `ZanMap` file with `SizeX` and `NO_0_0`. The second one adds an XML declaration, a DOCTYPE, CRLF line ends, tabs and spaces around `=`, so the plain first one adds little. RefusedFormsReportTheirLine lists `<m a='1'/>` at line 1 and `<m>\n<n>\n\n` at line 4. HugeTokensAndDeepNestingUpToTheStackLimit builds a 2^18-byte attribute value and walks a 1500-deep nest. FilesThatCannotBeOpenedOrReadFail opens `/nonexistent/map.zdm` and expects `CannotOpen` with no message. The AttributeTable test drives `Set`, `Find`, `ForEachInDocumentOrder` and `InsertAbsent` directly.

The aim is one home per behaviour. Single quotes and an element left open at the end of a file go to zdmtool's tests under tests/cli, which report the same refusals from the outside. A file that does not open also goes there, where it shows as "cannot be opened" with no parse message. Values longer than one scanner read are already proven by the HostileInput tests further down this file. Depths just under the limit are exercised by the AttributeTokens tests. I leave a short comment at each place that names where the case now lives, so a reader does not think the coverage was lost.

What stays in this file is what only it shows. A 100000-character element name with 50000 bytes of text still parses. A 5000-deep nest must still report `ParseStatus::StackOverflow` with the exact text "parser stack overflow at line 1\n". Reading a folder must still give `ReadError` and "read error at line 1\n". That last test loses its `CannotOpen` half, so I rename it AFileThatCannotBeReadFails and pass the options inline instead of through a `quiet` local. The remaining line cases stay as they are: stray text after the root, empty input, and the two that show value line feeds counting or not counting.

The AttributeTable test is the riskiest to drop. It is the only direct test of ordering on the first `Find`, of repeated names collapsing, and of `InsertAbsent` leaving existing values alone. The loader test LookupsInsertTheNamesTheyRead is being removed at the same time, so I need to check that these properties are still reached somewhere. The parser cases cover byte order and last-wins, and probably the loader and writer tests cover the rest. If not, the table test should stay.

The same trimming happens in the neighbouring suites. The writer's `/dev/full` test and the loader's `SizeX 60` case are dropped, as are the failure-cause parse and size cases (now the shell's test under tests/app), the height PNG dimension check, and several SafeFileWriter cases. Each removal needs its counterpart to exist and assert the same message or cause.

The bar for these tests is what must not move. The parser file should still pin the exact error texts, the line numbers of the remaining refusals, and the exact sizes of the huge name and text. The suites that take over must assert the line numbers and messages the dropped cases asserted. A refusal moved to the CLI suite is only covered if that suite checks the line, not just failure.